Walking the sector headers of a long D88 track is slower than it needs to be, because every header costs a separate lookup in the image file's read window. I want track walks to read runs of headers straight from the window, with exactly the same results, including at window edges and file ends.

Today `WalkTrack` calls `LinkAt` once per header. A header close to the one before it goes through `file.Peek` every time. A far one, with a stride over `kFar`, goes through `FarLinkAt`, which reads it alone and remembers it in `walks`. The per-header `Peek` is the cost on long tracks, even though consecutive headers usually sit in the window that is already loaded. So `ImageFile` needs a way to peek the first piece and also say how many bytes from that point the window holds. The caller can then decode successive headers from that pointer. I keep `Peek` for the load itself so its semantics stay the same. The end of the span is capped at `kMaxOffset + length`, so no piece handed out starts beyond where a read may start. It is 0 when the file does not hold the first header.

On the walking side, a small cursor class replaces `LinkAt` and `FarLinkAt`, and the header declarations change with it. It holds the span, takes a fresh span whenever a header would not fit wholly inside the current one, and drops the span after any alone read, because that read moves the window. Tests should check that walks are unchanged for headers straddling the window end, for a header cut off at the end of the file, for positions near `kMaxOffset`, and for mixes of far and near strides.